Several source files each carry their own private copy of the same "strip blanks and control characters off both ends" helper, under different names (Trim, TrimBlanks, TrimControls). The copies drift apart in form and clutter each file. Have one shared trimming routine that every caller uses, so the rule is defined once and behaves the same everywhere.

In this XML tag builder, an anonymous-namespace IsSpace treats any byte with an unsigned value of 32 or below as blank. The local Trim built on it walks indices inward from both ends. TagNormalise and the attribute-name extraction in Builder both call Trim. The other copies elsewhere use remove_prefix and remove_suffix with the same bound, written as `<= 32` or `<= ' '`. So every copy means the same thing: strip bytes 0 through 32 from both ends. Moving to the shared routine, TrimControls from base/trim.h, should not change results here, provided that header keeps the `<= 32` bound. I still need to confirm that before swapping it in.

I am dropping IsSpace and Trim entirely rather than keeping a local alias, so that no second definition can drift. I also need to check that IsSpace has no other caller in this file. A test should pin down a few cases: an all-control string trims to empty; a value containing byte 32 and tabs is trimmed; an inner run of blanks stays after TagNormalise. For attribute names, surrounding whitespace must be stripped while the value is still decoded from inside the quotes.